Two things about feedwatch mislead people. The `--help` text says `--stats` also prints on SIGUSR1, even on platforms that have no such signal. And when `--timeout` runs out before `--count` is reached, the program exits with status 1 and prints nothing, so a script's log does not show why. The help should describe only what the running platform supports. An exit of 1 should leave one line on standard error giving how many packets were displayed, out of how many were asked for, and within what time. Option errors should also travel the same failure path the rest of the program now uses.

Today parse_options returns a plain Options with an error string inside. It copies the command-line parser's error into that field, then walks the given options and stops at the first one that take() rejects. The command-line parser is moving to a portable::Result that carries either the parsed line or a Failure. So the old `line.error` and `line.options` access no longer fits. I want parse_options to become a Result<Options> as well. It should return the parser's failure unchanged, return a Failure for the first option take() refuses, and otherwise fill in the operands. This keeps the existing rule that only the first error is reported. It also removes the state where an Options carries both an error and half-filled values. The caller probably has to check the Result and pass the failure text to usage_error. The error field in the header's Options probably goes away, and its declaration needs the new return type.

The help text hard-codes the SIGUSR1 sentence. Whether a report signal exists is a platform fact, and I expect platform/events.h to expose it as kHasReportSignal. I pick one of two versions of the `--stats` line from that flag. Because help_text returns a string_view, the text it points to has to outlive the call. A function-local static std::string, built once, does that without changing the signature. Everything apart from the `--stats` line stays as it is, word for word.

For the exit-status-1 case, run will print something like "feedwatch: N of M packets within T s". T comes from options.timeout, which is stored as microseconds. I need a readable seconds form that matches what a user would have typed after `-t`. So I am adding seconds_text next to parse_seconds, since that is where the inverse conversion already lives. It prints the whole seconds. If there is a fractional part, it adds a dot and the six-digit fraction with its trailing zeros removed. To keep the leading zeros in the fraction, I format 1'000'000 plus the fraction and drop the first character. That way 1'000'005 microseconds reads as 1.000005 and not 1.5. A whole number of seconds gets no dot at all. The count is converted to unsigned 64-bit, which assumes the timeout is never negative. parse_seconds should already guarantee that, but I want to confirm it.

I am also rewriting quoted() to build the string by appending to a buffer instead of chaining temporaries. The result is the same: the text wrapped in single quotes.

There are edge cases to watch. A command-line error must come out before any option is looked at. An invalid value for one option must win over anything that comes after it. A timeout of zero, if it is ever accepted, should print as "0". A timeout below a second should print as "0." followed by the trimmed digits.

Tests should cover the following. seconds_text should give "0", "1", "1.5", "0.000001" and "2.25" for the matching microsecond values. parse_options should return a failure for an unknown option and for a bad `--count` value, with the same message usage_error printed before. A valid line should come back with its operands intact. The help text should contain "SIGUSR1" exactly when kHasReportSignal is true.